The HTTP server gives no operational visibility. An operator cannot tell how many connections are open, how many requests each route serves, which status codes they return, or how long they take. Unmatched paths and handler failures go uncounted too. Every request should be recorded with its route, its final status and how long it took, and connection opens and closes should be tracked. This lets the service be monitored and its latency and error rates watched.

Today `dispatch` looks up the route by method and path, mapping HEAD to GET. On a miss it sets 404 and returns straight away. On a hit it runs the handler inside a try block, and `failed` turns any exception into a 500. Nothing records the outcome. The connection notification callback tracks per-client counts for the accept policy, but that count serves the limiter and exposes nothing. I'm adding calls into a metrics module that I include at the top of the file. The module itself lives elsewhere and still needs its counters and histogram written.

The early return on a miss would skip any recording placed at the end, so I restructure `dispatch` into if/else. Every path, 404, success or 500, then reaches one `requestServed` call that carries the final `res.status` and the elapsed steady_clock seconds. For the route label I use the registered path, `found->first.second`, rather than `req.path`. On a hit the two are equal, but on a miss I pass an empty string, so arbitrary unmatched paths cannot grow the label set without bound. Connection opening is counted right after the per-client bookkeeping and before the early return for a negative fd. Closing is counted unconditionally. So opens and closes stay balanced regardless of `counted` or the fd.

A test should check four things. A 404 is recorded with an empty route. A throwing handler is recorded as 500 under its route. A normal request records a nonnegative duration. The open-connection gauge goes back to zero after the client disconnects.